The main-window scan tests, and the neighbouring form tests, carry checks that repeat what other cases already pin down, and hand-rolled steps that the shared form-test fixture already offers. This makes them longer and harder to maintain than they need to be. They should be trimmed so that each case asserts only what it is there for, while still covering the same behaviour.

In the scan test, after a finished scan I check that the form is idle and that the scan stays attached, and then I also assert that TimerLoad is inactive. That timer's stopping is already a lifecycle concern, and the lifecycle test verifies that it cannot tick again, so the extra check here only duplicates coverage. I'll drop it. The missing-folder case shows the form and waits for activation by hand with show() and qWaitForWindowActive. The TFormTest fixture's ShowActive probably does exactly that, so I'll call it instead. I should confirm that it works on the form that MakeForm just created. The wizard branch first polls topLevelItemCount until it reaches 1 and then compares TreeLines with the expected tree. A single QTRY_COMPARE on TreeLines against the expected tree, with CompletionTimeout, covers both checks. It waits for the complete shape and not just for the first root item, which also removes a small window in which the tree is only partly filled when the compare runs.

The same cleanup runs through the sibling files. The files test moves onto TFormTest, using StartCase and EndCase and V(), and takes its walk helpers from shared support. In the lifecycle test I merge redundant autominimize rows and fold the long last-file-name case into missingValuesKeepDefaults. The tests should still pin down the wizard's remembered path, the error box text, and the detached scan after a failed start.